The physics code still reaches into the renderer. Rigid bodies, collision spheres and box colliders each keep a pointer to a render object, and a step reads and writes positions through those pointers. The pair search is also one program-wide object whose buffers have to be reset at the start of every run. I want physics to stand on its own. A body should carry its own place, and colliders should be built from a mesh plus explicit scale, position and rotation. Each physics world should own its pair search, so that separate worlds and test runs share no hidden state.

Today a RigidBody holds a renderObject pointer. Its position is copied from that object at the start of a step, and integration writes the result back to it. The tests follow this: they read rock->renderObject->position after a step and set it to move a body. The retired-body test even nulls renderObject to prove nothing reads through a retired body. CollisionSphere and BoxCollider hold the same kind of non-owning pointer. The sphere also has a sphereNode in a world.spheres list. The pair search is a global OverlapPairs, reached through broadPhaseBytes and reset by releaseBroadPhase.

This coupling means physics cannot run without render objects alive. The global search carries buffers from one run, or one test, into the next unless someone remembers to release it. I could keep the global and make the reset more careful. Making it a member of PhysicsWorld is simpler. Its lifetime then follows the world, release() and the two free functions go away, and a test reads world.overlapPairs.bytesHeld() directly. For bodies, I give RigidBody its own place. Integration moves it, and the owner may move it between steps. position stays as the copy the step reads, taken up when the step reaches that body, so until then it is what the last integration left. Copying the render object's position into the body each frame would keep the pointer and the coupling, so I am not doing that.

With the pointers gone, releaseBody no longer needs the world, because there is no spheres list to unlink from. It becomes releaseBody(bodies, body), and the world.spheres list and its assertions go. makeCollisionSphere takes a mesh and a scale and sizes the sphere from the extent and the x of the scale. addBoxCollider takes a mesh, a scale, a position and a rotation, and sizes the half extent as extent times scale. The ground-query fields also leave PhysicsWorld. Whatever used to read them, and whatever called releaseBroadPhase, still needs a look. The render side will probably have to copy place into its objects after each step.

The retired body is the edge case that matters. Setting its place to something far off, like {9, 9, 9}, and checking that the active neighbour is neither touched nor slowed shows that an inactive body's place is never taken up. A body repositioned between steps should show its new place as the next position when nothing touches it.

The tests should pin down several things. Registration sets both position and place. Released bodies leave the list steppable and the survivor's place advances. The pair-overlap push-out shows up in place. A box's half extent is extent times scale, with position and rotation as given. The pair-search memory grows with the crowd and shrinks again, measured on the world's own OverlapPairs.